When a saved session's column selection names a column that the source does not have, the column-map page ticks the columns it can find and says nothing about the rest. The user is never told which column is missing, or that going on replaces the saved selection with the ticks shown. The page should show the missing column and what Next will do, below the grid.

The column-map page is built by AddColumnMap, which today uses two rows of the form's grid layout: the Select All/None buttons, then the grid, which gets the row stretch. LoadOptions already detects the case through FindMissingSelectedColumn and sets FKeepReadSelection, so the models keep the session's selection as read until TakeShownSelection. The page itself shows nothing of this. I plan to add a hidden, word-wrapped label, lblMissingColumn, in a third row under the grid, spanning the same columns. That means the declaration's comment here has to say the helper now takes three rows from the row given, so callers leave room for it. The view fills the label with the refusal's text plus a sentence saying Next takes the ticks. The label is looked up with FindControl, not FindControlOrRaise, because some pages may not have it.

For edge cases, LoadOptions has to clear the label before it checks again, and TakeShownSelection has to clear it too. That is why TakeShownSelection moves out of the header into a body. Empty text must hide the label, not show a blank one. I am also fixing two related faults. SaveOptions should keep the selection's own order instead of the grid's source order, and the item index should follow the selection whenever there is one. Tests should pin down that the label appears with the missing column's text when loaded, disappears after TakeShownSelection or a clean reload, and that the saved order matches the session's order.